When a taxon's count is already at the largest value its cell can hold and another stroke counts it, the count overflows. The same happens at the smallest value when a backward (Undo-held) stroke counts it, or when an Undo would take a stroke back past that limit after the count was edited by hand. The sheet then shows a garbage count. Such a stroke or Undo should instead change nothing at all: no count, total, history, undo entry or enabled command. It should tell the user, in an error message naming the taxon and the limit, why it was refused.

Today CountKeyText moves the count with a plain `st.Counts[st.CurSample][k] += sign`. A count cell is an int32_t, so a stroke at the top or bottom of that range overflows. Undo applies a step of the same kind to the taxon and sample named by the stacked entry, with no check either. Nothing anywhere refuses the move, so the sheet can be driven past its limit by an ordinary stroke, by the find window's Count, by a backward stroke while Undo is held, or by taking back a stroke after the count was edited to the limit.

Clamping inside CountKeyText is the obvious spot, but it is too late. By the time CountStroke reaches it, the stroke has already cleared NoCountSinceOpen and NextMenuEnabled. It has probably also pushed history and an undo entry and armed commands. A silent clamp would leave a history line and an undo entry for a count that never moved. So I will decide at the very top of CountStroke whether the stroke stays in range, and return through EndKeysTakenByQuestion when it does not. I will still have CountKeyText use a checked step that keeps the old value if the step would leave the range. That is only a backstop, since the refusal should already have happened upstream.

To judge a stroke, I need the taxon it would count and the direction. Undo-key strokes and amend mode count nothing, so they pass. The key index is stroke.keyIndex when set (the find window's Count comes that way), otherwise KeyIndexOf on the code and page. The stroke runs backward when it is not a modifier and UndoPresses is above zero, mirroring how ReverseKey flips the sign. The step check itself is shared with Undo. It computes the next value in int64 and compares it against the int32 limits. If the count would leave the range, it plays SndError when sound is on and sets questionAsked_. It calls host.keyboardTaken(), because a modal box swallows the releases of held keys just as the out-of-date question does, and then it warns. The warning says "The count of %1 cannot go above %2." or "cannot go below %2." with the taxon's name from the key table, under an "Error" title. That needs a new warn method on the services interface, a modal OK box with the exclamation icon. Every implementation of that interface, including the test recorder, has to gain it.

In Undo, the check comes before SwitchToSample, so a refused Undo does not move the view to another sample. It ends the held keys and returns false with the entry still on the stack. One side effect needs care. KeyUp calls Undo when UndoPresses is 1 and then bumps it to 2 for a non-Undo key. Since the refusal has already ended the held keys, which probably resets UndoPresses, the bump must only happen if UndoPresses is still 1. Otherwise a stale Undo state would survive the box.

Totals already hold more than an int32, so after a refusal the next stroke on another taxon should still count. The total then reads one past the int32 maximum, which is fine and worth asserting.

Tests should snapshot everything a refusal must leave alone: counts, undo stack, history, totals, the command flags, NotModified, NoCountSinceOpen, AlarmArmed, SampleJustChanged, the shown sample, the highlighted box and the count start date. They should compare that snapshot after each case. The cases are a stroke at the top, a backward stroke at the bottom, the found-taxon Count at the top, and an Undo of a backward stroke after the count was edited to the top. Each should also check the exact message text. A window-level test should confirm the box's text, title, icon and buttons, that the count and total boxes are unchanged and Save and Undo stay disabled, and that the following stroke counts.